The ribbon status bar falls short of QStatusBar in two ways. A plain QAction added with addAction() does not appear on it, because only the library's own ribbon action types get a widget. It also cannot show a temporary message, so hovering a control gives no status-tip feedback. Code ported from QMainWindow therefore loses both. Plain actions should show up as toggles. The bar should offer showMessage/clearMessage with an optional timeout, plus a change signal, and it should show status tips the way QMainWindow does.

Today the header's m_widgets map records one widget per action, and actionEvent builds those widgets only for the ribbon action subclasses. A plain QAction added by a host app gets nothing. The bar paints nothing itself, because the main window draws its background from the reported area widths, so there is no place a message could appear. To handle plain actions I wrap each one in a small command that mirrors it and fires it with QAction::trigger(). I keep the widget filed under the host's own action so that widgetFor() and removal keep working. The command is kept in m_hostCommands, keyed by the host action, so the same action never gets wrapped twice and the wrapper can be found again.

For messages I follow QStatusBar's API: showMessage(text, timeout), clearMessage(), currentMessage() and a messageChanged signal. A single-shot QTimer member handles the timeout. A timeout of 0 or less stops the timer. Showing the same text again must not emit the signal a second time, and clearing an empty message must do nothing. paintEvent draws the text, elided, in the gap between the middle layout and the extensions, and skips drawing when that gap is empty. The main window needs to catch QEvent::StatusTip and forward the tip; an empty tip on leave clears the message.

Tests should pin down several things. A plain action should get a widget, and triggering that widget should trigger the host action. Adding the same action twice should not create a second command. The message should clear after its timeout. messageChanged should fire only on real changes.